Messages about files that cannot be opened or written should be reported consistently. Today only the "Error while opening" message knows how to use the GNU form when it belongs to a statement. Other file failures, such as refusing to write over an input, print plain text regardless of that setting. The wanted outcome is that every file-failure message follows the same rule, so that tools parsing GNU-form diagnostics see all of them.

Right now printOpenFailure decides on its own. If gnuForm is set and messagePosition().inStatement holds, it builds the text and passes it to printGnuMessage with "error". Otherwise it formats the same words with fprintf to stderr. Any other message about a file has to repeat that branch or skip it, and code elsewhere probably prints straight to stderr. The old input-refusal helper did exactly that.

I want the choice of form in one place. I'll add printFileFailure, which takes the finished text as a std::string and either hands it to printGnuMessage or prints it followed by a newline. printOpenFailure then just builds "Error while opening NAME! " or "... for writing! " plus openFailureReason() and calls it, and its output should stay the same in both forms. The header needs the declaration and <string>. The new protection and replace-output code can then report through it. A test should check the open-failure text in plain form and in GNU form, with a statement position and without one.